The number-format test that checks formatting and parsing ignore the process locale quietly skips whenever no comma-decimal locale is installed. That is common on minimal CI images and containers, so the check that most needs to run often never does, and nothing reports it. The test should run wherever it reasonably can, even if no such locale is installed. If it truly cannot get one, it should fail with a clear reason that points to how to install one. It should also confirm the locale it picked really uses a comma.

Today IgnoresTheProcessLocale tries a handful of names in turn: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, de_DE and German. If setlocale accepts none of them it calls GTEST_SKIP. A skip looks almost like a pass in the summary, so on a bare machine the test about decimal commas is never exercised. The test also takes it for granted that whatever locale was accepted has a comma as its decimal mark, and it never checks that.

I want a fallback that does not depend on system setup. scripts/install-deps generates de_DE.UTF-8, so the installed names come first. If none of them is accepted, I use localedef --no-archive to build de_DE.UTF-8 into a scratch folder from test::ScratchFolder, then point LOCPATH there for the one setlocale call. I unset LOCPATH straight afterwards, because setlocale only reads it while loading and the locale stays loaded. I send localedef's output to a log file inside the folder and keep its exit status, so that if this path fails too, the assertion message can say why. I put all of this in a small helper, SetDecimalCommaLocale, so the test body stays short. That needs stdlib.h for setenv and unsetenv, plus the shell and files test helpers for ShellStatus, ShellQuote and Slurp. I drop de_DE and German from the list. A bare de_DE name may not be UTF-8, and German is a Windows-style name that has no place here.

The skip becomes an ASSERT_NE on the chosen name. Its message includes the localedef log and mentions scripts/install-deps. If the scratch folder itself is not valid, the helper returns null without trying to build anything.

After that, the test reads localeconv()->decimal_point and asserts that it is ",". If it is not, I reset LC_ALL to "C" before the assertion fires. A failing ASSERT returns early, so this keeps a stray locale from leaking into later tests in the same process. The remaining checks keep their current shape: FormatGeneral, FormatFixed2 and parsing of "1,5" under that locale. What the test must pin down is that a comma-decimal locale really is in effect while those checks run.